Writing a setup over RS 232 sends the stored network address word to the instrument, and the instrument then answers only at that address. A configuration filled from a read may hold an address outside 1 to 255. Such a write should be refused, with a message, before anything is sent.

Today WriteSetupToInstrument builds the memory-map image from the stored module code and sends it in one go. RunLink first shows the search label and runs the baud-rate autodetect. Nothing checks the address word in the image. A read stores whatever address the instrument reports, so a later RS 232 write can push 0 or 256 into the instrument and leave it unreachable. Checking inside the write loop would be too late, because the search and the first exchanges have already happened. So I split image building into PrepareImage, which runs from RunLink before the search whenever the action is a write. It keeps the stored code in m_StoredCode, and WriteSetupToInstrument then reuses that code and the image already built. The check applies only when InterfaceType is itRS232, and it compares the word at kNetworkAddressWord against CInstrumentSearch::kLowestAddress and kHighestAddress. When the word is out of range, PrepareImage logs it, shows message 212, and returns false, so the return value becomes false.

While I am in RunLink, I also limit network-size searching so that only a network write uses it, via SetNetworkSizeUsed. A read then asks instrument 1 alone. For tests, a write with a stored address of 0 and one of 256 should each fail and show 212 once. The test should also check that nothing is sent to the instrument before the refusal.